Closing the cliche input window, or a crash or power cut while typing, loses the header text with no way back. Converting does not keep the text either, so a header typed for one model has to be typed again later. The input window also cannot open a cliche from a text file or save one to a file. What is wanted: closed and converted headers come back from a recent list that survives restarts; after a crash, the next start offers once to restore the text being typed; and the input window can open and save cliche files, showing the file's name.

Today the text in the input window exists only in memory. `closeClicheWindow` simply deletes the window, and closing it through its own «Закрыть окно» item makes it delete itself, since it has `WA_DeleteOnClose` set. After that the next use starts from the initial prompt again. `convert` runs the conversion and marks the laid-out text, but it writes the header nowhere. The window's «Файл» menu holds only the close item. I want three things: a recent list that keeps every header as it closes or is converted, a recovery copy written while the user types, and file open and save commands.

I put the storage in a separate `ClicheStore` that lives in a data folder. The context gets a `dataFolder` field, and when it is empty I fall back to AppDataLocation, so tests can point the store at a temporary folder. Closing happens two ways: our own `closeClicheWindow` and the window's close event. Rather than add a signal to the window, I install an event filter on `m_input` and catch `QEvent::Close`. Both routes call `keepClosingText`, which stops the timer, remembers the text unless the prompt is showing, and drops the recovery copy. That way a clean close leaves nothing to recover. `convert` remembers the typed text together with the model's command, which lets the recent menu show the model's caption.

For the recovery copy I use a single-shot one-second timer. I start it on `textChanged` only when it is not already running, so the file is written at most once a second, and typing reaches disk within about two seconds. Restarting the timer on every keystroke would keep postponing the write during steady typing, and that defeats the purpose. `offerRecovery` reads the copy and drops it before asking, so it is offered once even if the user declines or it crashes again. Whoever calls it at startup still needs checking in the main window.

Opening a file must read it the way the converter reads its input. RTF goes through `RtfReader::plainText`. Everything else goes through `encoding::decodeText`, which handles the UTF-16 mark, UTF-8, or Windows-1251. I then normalize line ends to CR LF and use `setText`, so the load is one undoable step. Saving writes UTF-8 through `writeFileSafely`, so a failed save does not leave a half-written file. Save reuses `m_clicheFile` and only asks for a name when there is none or when the user chose Save As. The file name goes into a fifth status panel through `setFileName`, which the window gains, along with a `fileMenu()` accessor. The new commands go in before the close item, followed by a separator.

The recent menu is filled on `aboutToShow`. It shows the first line of each entry, cut to 39 characters plus an ellipsis when longer than 40, with `&` doubled so it does not become a mnemonic. After that come the time in Russian short format and the model caption when the model is known. A damaged list gets a disabled notice, and an empty one says there are none. Choosing an entry clears the current file name, because the text no longer belongs to that file. Every new window also clears `m_clicheFile`.

Tests should check several things. A header closed through mnuExit and one converted for Штрих-мини-К both come back after a restart, newest first, with the caption. Picking one is undone back to the prompt. A Windows-1251 file opens correctly and shows its name and line count. Save writes without asking again and produces UTF-8. A killed process leaves a copy that is offered once.